When a host opens a table and leaves both the category and the story blank, meaning "surprise us", pressing start should go straight to the prompts. Today that intent is hard to tell apart from a host who simply never chose. After that first surprise round, once everyone is back at the table, the next start should ask the host to pick a category as usual. A regression test should cover this.

Table creation stores presetCategory and presetStoryId from the request. A separate presetChosen flag is now set when the request carries either key, so an empty category with storyId 0 reads as a deliberate surprise rather than "not decided". tableUpdatePreset always marks a choice. The flow I want to hold in place: surprise preset, straight into a round, then an ordinary host pick. I'll do it as a scenario in the CASES table instead of a unit check on the flag, because the behaviour spans creation, start, reveal, vote and return. Whether the preset is consumed after one round is decided elsewhere, and I still need to check that path.

The case has Ann create "Lucky" with category "" and storyId 0, and Bob join by code. Ann's start-now should produce no category-pick for her; I expect the "null" payload to express that, but I'll confirm that reading in the harness. Bob then gets game:prompts with 120 seconds. Ann submits empty answers, as if she typed nothing in time, and Bob submits real ones, which triggers the story reveal. Round results come after VOTE_MS. Both players go back to the room, which returns to waiting. A second start-now must send Bob a category-pick naming s1 as the picker, showing the surprise did not carry over.